Listing a folder during a walk leaves each folder's name lists holding more memory than their names need. Space is reserved from the raw directory read size, which overshoots, and sorting then builds yet another copy. The walk lists folders on two threads, one its own and one reading ahead, and keeps many listings around. Each stored listing should cost only the memory its sorted names fill, and listing a folder should not repeatedly allocate and free working buffers.

Today listFolder appends names straight into listing->files and listing->folders. For files it first reserves names and characters from the getdents64 byte count, which is an upper bound. Then PackedNames::sort builds a fresh PackedNames sized to the text, fills it in order, and move-assigns it over the original, along with a rebuilt vector<bool>. The order index vector and the moved bools are allocated anew on every call. I plan to gather names in thread_local scratch PackedNames and a thread_local vector<bool> for the link flags, kept per thread like the existing buffer. I'll add clear(), which uses m_text.resize(0) so the capacity stays. I'll also add a const sorted() that returns a right-sized copy and writes the reordered flags into a caller-owned vector that it clears first. That way each folder costs only the sorted copy's allocations. The order vector in sorted() becomes thread_local too, because both threads sort.

I'll keep sort() as a thin wrapper over sorted() so any existing callers still work. Edge cases: an empty folder must give empty lists. If alongsideSorted is given without alongside, it should end up empty. Scratch lists must be cleared at the top of each call so one folder's names never leak into the next. A test should check that sorted() matches sort() for names and flags, and that two folders listed one after the other on the same thread stay independent.